The onset finder misses most hits of a roll played with one recorded noisy sample, such as an electronic snare or a hat. Each later hit adds only a few dB to the noise the earlier hits still ring with, so its rise is too faint for the rules that find onsets, and the roll is treated as one or two hits. Those hidden hits should be found at their exact sample. A sample that repeats its own attack later in its sound (a gated hat, a double clap) must not gain extra hits, and neither must a tonal sound whose tail beats.

Today `OnsetFinder::find` builds a `Finder` and returns whatever `run()` gives. Every rule in `run()` looks for a rise: power after against power before, weighed by the second difference, or in plain power for a low hit that brighter sounds hide. In a roll of a recorded electronic snare, each hit lands on a bed of noise that lies 12 to 21 dB under the first hit and adds only 3 to 4 dB to it. That is no rise worth the name. So the hits are either not found at all or found as faint rises a little off their true start. Lowering the strength bar is not a fix: `kLeastStrength` is already tuned, and a lower bar would flood every ringing tail with onsets.

What the rise rules ignore is that every hit of one sample starts with the same waveform. I plan to use that. I take the second difference of the mono sum, which strips the bed's colour so that a noise sound's first 4 ms match only themselves. For each sound I take its cleanest hit, the strongest one at `kCleanHit` (30) or more, as a template. I correlate that template along the ring of each hit of the same sound. A point that reaches `kSameAttack` (0.45) is a hit of that sound; the snare roll hits I'm aiming at correlate 0.55 to 0.78 there. I then take the best point within 0.5 ms. The sound labels come from the existing `OnsetFinder::sounds`, so `find` has to call it after `run()`, and only when there are at least two onsets.

Several guards keep false hits out. A template that matches itself a lag on, by more than `kTonal` (0.3) of its own power, is tonal, like a kick or tom, and that sound is skipped; a beating tail is no hit. A ring that one sound's length after its hit is already 24 dB under the hit's first 4 ms (`kHidesNone`) hides nothing, so I don't search it, and I stop searching once the ring falls below that level. The search also stops one sound's length before the next found onset, if that onset has strength `kFaintRise` (4) or more, which starts its own search, and it reaches at most 150 ms past the last hit found along it. A candidate must still add to its ring: `strengthAt` must reach `kRepeatRise` (1.0). That rejects a gated hat's own copy of its attack, which sits in a falling ring at about 0.42. To skip cheaply I test a similar energy ratio before correlating at all. Finally, a match that sits at the same offset after most hits of its sound (at least two alike, and more than half the hits) is the sample's own repeat, like a clap 123 ms on, and is dropped.

Merging needs care. A kept onset within one sound's length of a match is moved onto it only if it is a faint rise, under 4, since that is where the rise showed through the bed. If no kept onset lies within one sound's length of it, the match is added. After that I sort and remove duplicates by position. The edge cases return the input unchanged: fewer than two onsets, labels of the wrong size, a signal shorter than four template lengths, or no clean hit for any sound. The whitened buffer and its running power sum are thread-local so that repeated calls reuse them.

The header comment on `find` needs a line saying that roll hits hidden in a noisy ring are now found by their sample's first 4 ms. A benchmark debug switch that prints onsets against planned hits would help tune this on real lanes.

The test should build a ringing noise sample and play it as 32nd and 32nd-triplet rolls at 150 BPM with growing velocity. It should expect every hit at its sample. It should also pin down the non-hits: a gated sample retriggering its attack 37 ms on, a ringing sample clapping again 123 ms on, and a kick whose two partials 3 Hz apart beat. Each of those must yield only its real hits.